The service-mode tests no longer match how a refund now runs, and the HTTP check is stricter than it should be. "Authorization: bearer …" or "BEARER …" is refused, although HTTP treats the scheme name as case-insensitive. The token itself must still match exactly.

A return larger than the cash in the drawer is now refused outright, so cashExceedsConfirmed should no longer answer anything. The printer can also ask whether to use its own credit-note number. A program must answer that through the request's creditNote and be told the number printed. The tests should pin down all of this.

Today the access-token test accepts only the exact "Bearer s3cret" and lists "bearer s3cret" among the headers that must fail. That is wrong for HTTP, where the scheme name is case-insensitive. I want "Bearer", "bearer" and "BEARER" with the right token to pass. Case must still matter for the token, so "Bearer S3CRET" fails, and a different scheme such as "Basic s3cret" fails too. The other cases stay refused: an empty header, the scheme without a token, a token one character short or long, a bare token, and a double space. BearerMatches itself probably needs a look so it compares the scheme without regard to case and the token byte for byte.

The ServiceView test still relies on a "more than the cash held" question answered from CashExceedsConfirmed. The storno run now refuses that case with an error in the printer's currency and never asks it. In the view, ConfirmYesNo no longer recognises msgExceedsCash. That field is simply ignored rather than mapped. So the declining case has to change. I set NumberMismatchConfirmed = false in place of CashExceedsConfirmed, put msgNumberInData through the declining view and expect mrNo. The declined field should be named "numberMismatchConfirmed", and nothing should be missing.

The run also has a new question. When a credit-note range is not used up, the printer numbers the note itself and the operator confirms it. I considered a separate yes/no field for this. But the request's creditNote already says the program wants a credit note, so it should decide the answer. Without creditNote the view records "creditNote" as missing and answers mrNo. With it, the view answers mrYes and keeps the question text among its infos, so the program learns the printed number.

The test builds the text as msgCreditNoteByPrinter followed by ": 42". It goes through ConfirmYesNoFocusNo, the way the run probably asks it. That entry point presumably passes the text on to ConfirmYesNo, and I should check that it does. The test must pin three things: the missing field is named when creditNote is absent, mrYes is returned once CreditNote is "6001", and Infos() holds exactly that one text. The message constant comes from base/RefundRuleTexts.h, so the test includes it.

The other checks stay as they are. The already-refunded question is still never answered yes by the view. The reason dialog's MessageDlgWithCaptions now takes the button look as an extra argument. Any test or fake that overrides it probably has to follow that signature.